Today a rendered page counts only once the renderer has moved past it and it is whole, and the two tests come bundled together. Pages that have been moved past but are truncated just disappear, so the caller cannot tell a page cut short by a full disk or a signal from one that was never written. Renderers that can say when each page is finished should be believed directly. The caller needs to know both which pages are finished and which of them were cut short, so failures get reported instead of silently dropped.

Right now `CompletePages` walks the collected pages and keeps page i only when `IsPageComplete` holds: the rendering has returned or a later page exists, and `PageFileIsWhole`. Anything that fails either test is dropped without a word. So a truncated page the renderer has already finished looks the same as a page still being written. The renderer interface is also gaining a page listener, through which a renderer reports each finished page itself. For such a renderer, the "a later file exists" inference is the wrong source of truth. I am splitting the two tests. `PagesMovedPast` answers only the renderer-side question: every page once the rendering has returned, otherwise all but the last, and it copes with an empty list. Whole or not stays with `PageFileIsWhole`, so the caller can call a moved-past page complete when it is whole and cut short when it is not. `IsPageComplete` goes away. The file's header comment has to describe both routes to "finished": the renderer said so, or for a renderer that doesn't say, it moved past the page.

Callers of `CompletePages` need updating. The new conversion code probably uses the listener when `SetPageListener` returns true and otherwise polls the folder with `PagesMovedPast`. The test should pin down a few things: a truncated middle page still counts as moved past, all pages count after the rendering returns, an empty list stays empty, and wholeness is checked on its own.